When a stream is copied without re-encoding, packets the demuxer flags corrupt are written silently, because it marks them corrupt over a transport error or a cut-short end of file. The damage report should name these packets, with their stream and time, because the output carries the damage.

In write_copied, a packet goes either through an audio conversion or straight to write_to. Only a refusal is reported today, through packet_lost with a reason. A packet carrying AV_PKT_FLAG_CORRUPT that writes without error passes with no note, so the copied output can hold broken data that the damage log never mentions. The decode path is gaining demuxer-flag reporting for video frames. The copy path should not be the place where that evidence disappears.

I read the flag into a local before writing, because writing moves the packet, which is the same reason pts and duration are captured early. A lost packet is already reported, so I note the flag only when the packet was kept. For a lost packet the loss is the stronger fact. I report through damage_->packet_flagged with describe_stream and the time in seconds, using 0 when pts is missing. That packet_flagged exists on the damage log still needs checking. A test should copy a flagged packet and expect one note for it, and one loss note with no flag note for a flagged packet that is refused.